Colour wells are painted through a stylesheet background. Under some styles this hides the button frame or the colour does not show at all. We want a way to show a picked colour as a small swatch inside the button instead. The button should keep its native look and still show the colour clearly.

Today the only way to show a colour on a well is PaintWell. It sets a "background-color" stylesheet on the QPushButton, using ToColour(colour).name(). A stylesheet background replaces the native button painting. Depending on the platform style, this flattens the button, drops focus and hover cues, or has no visible effect, and it also overrides any other styling on that button. Where a button should still look like a normal push button, I want the colour shown as an icon instead. I'll fill a small QPixmap with the converted colour, set it as the button's icon, and set the icon size to the pixmap's size so Qt does not rescale it. That needs the QPixmap include.

I keep PaintWell as it is, since existing wells probably rely on it. Which callers should switch to the swatch still needs a look. Calling the swatch again with a new colour simply replaces the icon. A test should check that after painting, the button's icon is not null, its iconSize equals the pixmap size, and a pixel of the icon matches ToColour(colour).